When a file lease breaks, the kernel sends SIGIO to the daemon, and today any thread can receive it, including the threads that judge and answer execs. Those threads should never be interrupted by a lease break. Only the watchdog, which services breaks, should take the signal.

Right now main ignores SIGPIPE and then starts everything else with SIGIO unblocked. Every thread inherits that mask, so a broken lease can be delivered to whichever thread the kernel picks. That could be an exec worker in the middle of a blocking read or answer, which is exactly where an interruption hurts. Lease breaks are serviced by the watchdog in the process events, so that is where the signal belongs. I block SIGIO with pthread_sigmask early in main, before any thread exists, so every thread created afterwards inherits the blocked mask.

Blocking in main alone would also block the watchdog. So in ProcessEvents::start each thread body gets wrapped: the watchdog unblocks SIGIO, and the exec workers, exit workers, fanotify reader and connector reader block it explicitly. That keeps them correct even if something earlier unblocked it. The wrapping comment there also allows SIGIO to reach "any thread of the process's own", so I still need to check which other threads exist and whether any of them leave SIGIO unblocked. I also want to look at how a pending SIGIO behaves while the mask is blocked and before the watchdog starts; it probably stays pending until the watchdog unblocks it. A test should break a lease while workers are busy and confirm the delivery lands on the watchdog, with no EINTR seen on the worker paths.